The settings tests keep their cases as long tables written straight into the C++: the folder, switch and colour combinations that feed the golden settings text, and the list of malformed settings files that must be rejected. This makes the cases hard to read and edit. Adding a case means touching compiled code and escaping CR LF by hand. Setting up a Settings value also takes several assignment lines where one initializer would do. I want the cases kept as plain data beside the golden files, and the tests trimmed to the logic that drives them. The cases covered and the expected golden output must stay exactly the same.

Today EveryFieldInOrder declares a local Row struct and loops over nine inline rows. For each row it builds a Settings by assigning dataFolder, joinPoints, gridLines and curveColour, appends settingsText plus a "--" separator, and compares the total against the golden settings_text.txt. MissingOrMalformedGivesNothing does something similar with a const char* array of thirteen broken files. These include the empty file, three and five lines, an unquoted or half-quoted folder, a Boolean that is not -1 or 0, an out-of-range colour, a leading blank, an overlong number and a trailing letter. When one of them is accepted, it prints the raw text, control characters included. The fixture tests also build Settings one field at a time.

The other test files are moving the same way. Inline case tables become tab-separated files read through testing_support::tableRows and goldenPath. So I'll put the settings rows in a settings_rows.tsv and the broken files in a bad_settings.tsv under the "shell" golden folder. A row in the first file is folder, join, grid, red, green, blue. I read join and grid as "1" or not, and turn each colour cell into a uint8_t with std::stoi. Settings looks like a plain aggregate in field order, so I can construct it directly, positionally in the loop and with designated initializers in ReadsBackWhatItWrote. In ReplacesAnEarlierFileEntirely the test still mutates s afterwards, so I keep a named variable there. I considered a small parser in this file instead, but a shared table reader keeps every test's data in one format.

The malformed files need CR LF inside a single cell, and a TSV line can't hold a raw line break. So I write each line end as '|' and expand it to "\r\n" before calling put. None of the current bad cases contains a '|', so nothing is lost. A future case that really needs that character would need another escape. Each row also gets a short label as its first cell. That label goes into the failure message instead of the raw bytes, which reads much better than a dump of CR LF. The empty file is the awkward case: its row may hold only the label. So I take the text as row[1] when there is a second cell and as "" otherwise. The bare-LF, no-final-line-end check stays inline, because it is a positive case with its own expectation.

Some things still need a look at tableRows. Does it keep an empty leading cell? Several settings rows have an empty folder, and r[0] has to be "" rather than the join flag. Does it pass backslashes through untouched for "C:\obs\" and "C:\"? And does it keep a cell like "/tmp/my obs, 2", with spaces and a comma? That last value stays in code anyway, but the TSV rows with spaces should survive too. If empty cells were dropped, the folder-less rows would shift silently. The golden comparison would catch that, but I'd rather confirm it up front.

With the streams and permission calls gone from this file, sys/stat.h, fstream and sstream are probably unused here; the fixture's put and read presumably rely on test_files.h. I'll drop them and let the build confirm it.

The main thing the tests must show is that nothing changed in coverage. settings_text.txt should come out byte-identical from the nine TSV rows, in the same order, including the trailing-separator and root cases. Every one of the thirteen malformed texts must still be rejected, the empty one included, and I'll check the row count so that none is lost in the move.